The Tell A Friend command, in both the main menu and the tray menu, shows but cannot be chosen. It should open a new message with no recipient, the product name as its subject, and the recommendation text from the language file as its body, so users can pass the program on.

Right now createActions hands a.mmTellAFriend and a.trayTellAFriend to notYet, which disables them. Nothing else goes through notYet, so I take out both the call and the helper. In connectCommands I write one lambda and connect both actions to it. It calls compose(cmNew), and only when that succeeds does it fill the compose window through setFields. The address fields stay empty, the subject is "Quillmar Email Software", and the body is m_engine.texts.mb(67). Gating on the return value means that if no new window is opened, nothing gets written into it.

The test goes in the existing ComposeWindow fixture, after the mailto case. It triggers trayTellAFriend. Then it checks that the window is visible, the To field is empty, the subject matches, and the body starts with "I use Quillmar". After that it clears ComposeModified so that closing the window does not bring up a save prompt.